The sample panels in the TDRDIS dialog work like buttons: clicking one or pressing Space on it opens a colour choice. They don't present themselves that way. Assistive technology does not see them as buttons, so the program's control naming probably never treats them as named buttons. When one has the keyboard focus, nothing on screen shows it. I want each panel to be a real button to the rest of the program and to screen readers, and to show a visible focus mark. It should look, click and lay out just as it does now, with its sunken one-pixel border and its centred caption.

Today SamplePanel is a QFrame set to Panel/Sunken. Its paintEvent fills contentsRect() with the background colour, or the window colour when no background is set. It draws the caption centred in the sample font and colour, then lets QFrame paint the border. It has its own mouseReleaseEvent, which emits clicked() when the release lands inside rect(), and its own keyPressEvent, which emits clicked() on Space. So it acts as a button, but to accessibility and to any code that looks for QAbstractButton it is only a frame. It also takes StrongFocus but never draws a focus indicator.

I will base it on QAbstractButton instead. That gives the button role, the clicked signal, press and release tracking and Space handling without hand-written handlers, so both event overrides go away. The header has to change too: the base class, the removal of the custom clicked() signal, and the removal of the two override declarations. The dialog's existing connections to clicked should still compile, since QAbstractButton::clicked takes a checked argument that has a default, but I still need to check them. I also have to check whether caption_ ever reaches text() or an accessible name. If it doesn't, the naming code may still find no name for the panel.

Without QFrame, I draw the frame myself. qDrawShadePanel with sunken set and a line width of 1 matches Panel/Sunken at the default line width. Insetting rect() by one pixel on each side gives the same area contentsRect() gave, so the fill and the caption stay in place. When the panel has focus, I draw PE_FrameFocusRect through the style, one pixel inside that area, so it sits clear of the border. QAbstractButton probably brings a button-like size policy, so I set Preferred in both directions to keep the layout a QFrame had.

A test should check four things. A mouse click inside the panel emits clicked once, and pressing Space emits it as well. The panel reports itself as a QAbstractButton. Its size policy is Preferred both ways. A focused panel paints a focus rect and an unfocused one does not.